If a modem line (CTS, DSR, ring, carrier) or a line error counter changes in the short window right after a serial port is opened, no event is reported. The comm thread should compare against the state at open time, so early changes are never silently lost.

Right now TCommThread::Execute reads its baselines itself. It calls backend.modemLines(s.fd) and backend.errorCounters(s.fd, ...) only once the thread is running, and it marks each source unreadable when the result is negative. Anything that changes between the open and the thread's start is therefore folded into the baseline, and the comparison in the poll loop never sees it as a change. The cure is to read both values in the PortSession constructor, which runs at open time, and keep them on the session as initialLines, initialCounters and countersReadable. Execute then just copies them. modemLinesReadable becomes lastLines >= 0, which matches the old "< 0 means unreadable" test.

The header needs the full ErrorCounters type, so SerialBackend.h must be included rather than forward-declared. initialLines starts at -1, so a session built some other way is treated as unreadable. A test should change a modem line or bump a counter after the open but before the thread polls, and check that the event is delivered.